The failure-exit sweep that clears messages left by ended processes from the shared recorder queue is not reliable on every kernel a device may run. On a kernel older than 3.8, copying a message out by position is silently treated as an ordinary receive, so a living client's pending request or reply can vanish without trace. A message the sweep takes off but cannot return is also lost without being reported. I want `DiscardOrphanedMessages` never to drop a living client's message on such kernels. Any message it fails to put back should be counted separately from true removals. Waiting for room should also last long enough for a waiting client to drain the queue.

Today `DiscardOrphanedMessages` returns a single int and has two ways of working. `SweepByCopy` uses msgrcv with MSG_COPY and returns -2 on ENOSYS, having changed nothing. `SweepByTakingBack` starts only at `kSweepDepthWithoutCopy` messages. It takes each message off and puts a living process's message back through `PutBack`, which tries msgsnd up to 100 times with a 1 ms pause, retrying only on EAGAIN or EINTR. Liveness is `kill(type, 0)` failing with ESRCH, and EPERM counts as living.

The weakness is the assumption that a kernel without copies says so with ENOSYS. A kernel older than 3.8 does not know the flag at all. It ignores it, and the "copy" receives the message, which deletes it from the queue. Once that happens, `SweepByCopy` quietly eats every living client's message it walks past. The fix cannot come from checking the error, because there isn't one.

So I want to ask the kernel directly what it does. `KernelCopiesMessages` makes a private queue, sends one byte of type 1, copies it out with MSG_COPY, and checks three things: the length is 1, the type is 1, and `msg_qnum` is still 1. It then removes the queue. A kernel that ignores the flag hands the message over and leaves the queue empty, which reads as no. Any failure along the way, such as msgget refusing, also reads as no, because falling back to taking messages off and putting them back is always correct. That costs five system calls. So `DiscardOrphanedMessages` should learn the answer once per process, and only on the first call that actually finds a message, so that a clean exit creates no queue. A small RAII holder for the private queue ensures it is removed on every return path.

The put-back path also needs to admit its losses. A bare int cannot tell messages removed for good from a living client's message that was taken off and could not be returned. I'll return a `SweepCount`: `removed` (or -1 when the queue is unreadable) and `not_put_back` (0, or 1 when the sweep stops there). The attempt count becomes a time bound, `kPutBackWait` of 250 ms measured with steady_clock. A client waiting for a reply takes it within 100 ms, so 250 ms outlasts two such waits, whereas 100 pauses give no such tie to the clock. A refusal for another reason, or one outlasting the deadline, ends the sweep. Continuing would only put more messages at risk. The header must also say plainly that a message in hand when the process is killed is lost, and that a put-back message moves behind later arrivals.

For testing, liveness should come through an injectable `ProcessSignal` that defaults to `kill`. A test can then make one ended id answer EPERM and check that its message stays. The sweep tests split into their own fixture. They run the copy variant only when the test program's msgrcv really copies, which is a build-time flag, since some test programs link a msgrcv that fails or ignores MSG_COPY.

Callers of `DiscardOrphanedMessages` and of the two sweep functions need updating for the new return type. The request-level tests should run the programs under LD_PRELOAD libraries that make MSG_COPY fail with ENOSYS and make it be ignored, skipped under a sanitizer or an emulator. They should pin down several cases. Ended processes' messages go, including two adjacent ones. Messages of living processes, EPERM ids, and oversized messages stay whole and in order where copying works. The probe answers no on the ignoring kernel.